The log output dialog slows down more and more as output grows whenever the history limit is on: every appended line costs time in proportion to the whole text. Appending should cost roughly what it adds, and the line limit should still hold, so long-running jobs keep a responsive console.

Today trimToLineCount walks every block of the document on each append to total its display lines, counting a wrapped paragraph once per shown line. Whenever the total is over the limit, it cuts the first lines. Cutting at the top makes the view lay out everything after the cut, so trimming on every append costs the whole text twice. The document also keeps undo history for each cut, which a read-only console never needs.

I plan to keep a running displayLineCount and store each block's share in its user state. An append then only counts the new blocks at the end, marked -1, plus the block they may have joined. A count of -1 means recount from scratch, and it applies before the first count; text that was cleared or replaced shows up as every block being new. I considered dropping to a block count instead, but that would break the documented meaning of display lines for wrapped text. For batching, I add a slack argument, defaulting to 0 so current callers keep exact trimming. appendLog passes a tenth of the limit, so cuts happen only once the text is more than that far over. Line counts go stale when wrapping changes, so I probably need an eventFilter on the viewport to force a recount on resize. I also disable undo/redo on the document. Tests should cover the following: the count matches a full recount after appends, clears and resizes; nothing is cut within the slack; after a cut the newest maxLines lines remain; and slack 0 trims exactly.